A build run has several gaps. A project value that no field accepts (an ebType of 5, a sourceTypeID of "abc") or an option outside its range does not stop the run, which goes ahead with it. A relative output folder is taken from wherever the program was started, not from the project file's folder as "$(BASE)" is. A book aborted by Ctrl-C is not named or counted as a failure. Parts the book writer leaves out are not counted either. The run should refuse such projects and name the field, and every book missing from the catalog should be reported.

Right now `prepareRun` checks only that the output path is set before it builds a `RunPlan`. Any value the loader could not use, and any option outside its range, goes straight into the build. The `BookSet` now keeps the values it could not take in `refusedValues()`. The option ranges can probably be checked with `findOptionRangeProblem` from projectoptions.h, though I still need to confirm its signature. I refuse the run when either check finds something. For a refused value I name the first one, with its value and what the field accepts. Otherwise I use the field and reason the range check gives. I log "Not started: …" and set `m_lastRun` under `m_resultLock` as refused, with the field and one failure. The command-line front end can then exit with status 2 and name the field instead of reporting an ordinary failed run.

For the output folder, I resolve a relative path against the directory of `definitionPath` when there is one. If the project path is a bare relative filename, its directory is empty, so I use ".". Indexing `outputPath[0]` probably relies on the plan copying the bookset's non-empty output path, since the empty case has already returned. I should check that `RunPlan` never strips it to nothing. Save-as has the same concern in the other direction: when no base folder is set, a copy saved into a different folder gets the old folder as its base, so its paths keep pointing where they did.

In `makeDictionary`, only `!built.written` and `failedSources` counted as failures. A book that was aborted but had `written` set went unremarked, even though its files are left under temporary names and never renamed into place. I now count a book as one failure when it was not written or was aborted. I log "book "X" aborted: not in the catalog" or "… failed: …" so the log says plainly which books the catalog lacks. The driver-start failure message says "not in the catalog" too, in place of "skipped". `failedParts` from `BookResult` is added to the count the same way `failedSources` is.

Tests should cover several things. A project with a bad ebType, or an option out of range, should exit 2 with the field named and build nothing. A relative output folder should land beside the project when the program runs from another directory. In the Ctrl-C test, the aborted book should be named, and its HONMON should not exist.